Editing a bookmark while the current file is held by a running task (Save As, Send, Compress) can still write into it. The same goes for adding or renaming one. The frame's services only know "read-only" and the password gate. Writes the user starts now should be refused, and the user told why, whenever the folder tree says the file cannot take them.

Today CFrameServices::Install fills folderPath, hasSelectedItem, readOnly and modifyGate with lambdas that call into the folder tree view. It gives nothing for the new question "can the current file take a user write now". The frame services gain a canWrite slot. Without a filler, their CanWriteCurFile falls back to !IsCurFileReadOnly(), so a held file would slip through. The list view's rename and, when there is no tree view, the bookmark paths now ask FrameServices().CanWriteCurFile(), so the slot has to be wired to the tree's CanWriteCurFile, which also reports a held file to the user.

I mirror modifyGate rather than readOnly. With no tree view I return true, as the gate does, and do not block writes. When the tree exists, its answer decides. Once wired, a test should pin that a file held by a task makes the rename return false. A read-only file should refuse it as well, and a free file with no tree should allow it.